The input-file checking helpers live in the simtool namespace as a top-level header. Other host tools, such as the front-end packer, also depend on them, so they belong to all host tools rather than to the simulator. Give them their own module and namespace. Every caller should still report the same errors.

Today input_files.h sits at the top level and declares ReadInputFile, InputFileError, CheckRegularIfPresent, CheckInputDirectory and related helpers in namespace simtool. In the board profile code, the unqualified calls to ReadInputFile and catches of InputFileError only resolve because that code is itself inside simtool. The packer and sample-rom tools reach in with a simtool:: prefix. I am moving the header and source into an input_files directory with a matching input_files namespace. The header comment will also speak of the host tools in general rather than naming only trevok-sim and trevok-sample-rom.

I could keep a using-declaration in simtool to leave callers untouched. I would rather qualify every call explicitly, so nobody can mistake these helpers for simulator code. In this file that means qualifying ReadInputFile and the InputFileError catch in ContentsRow and in LoadBoardProfile. The include paths change too. The build rules probably need the new source path, and that still needs a look. Behaviour should not change: the existing tests for error text should pass unchanged, including the "PATH: reason" what() format.